Three things look wrong where the player meets the game. When a banner fades out, its letters fade ahead of the band, so a dark ghost of the text sits in the still-opaque band for most of a second. When the level-end scene opens, the window's blue panel shows in the gaps between its floors for about a second while they slide in. The first hint, about placing a shape and pointing at the conveyor, puts its bubble over the bottom stripe's holes. Each should be fixed and held by a test that measures what is actually drawn or placed.

The looks tests already measure the god's glow, the banner beside a hint bubble, the amulet bar and the players list's scroll thumb, each on presented frames or widget rectangles. None of them covers a banner's fade, the level-end scene's opening frames, or where each hint's bubble lands. The three faults are all visual and brief, and they happen while the game animates. That is why I want frame-by-frame checks here and not assertions on widget state. The fixes belong in the banner, scene and hint code, and I still need to look at those.

For the banner I step in 10 ms increments from the moment it starts until 500 ms past its stated time. On each frame I read the text's alpha and the band's alpha through a small shared helper. The legibility tests will use the same helper. The rule has three parts. While the text shows at all, the two alphas may differ by at most 2, which allows for rounding. More than ten frames must be genuinely fading, with text alpha between 0 and 250. At the end both alphas must be 0. I run this for a plain show_banner at 1500 ms and for level_started at 2000 ms, because the celebration shows the level's text by a different route. For that one I save three screenshots spaced 100 ms apart, starting 250 ms before its time, so a person can look at the fade. PlayWithoutHints marks the hints seen, but a queued hint could probably still appear over the banner. So it now also empties progress.hint_queue before calling close_hint.

For the level-end scene I don't want to hard-code the panel's blue. Instead I take a reference picture. I hide every visible child of life_scene_screen that lies wholly inside the scene's rectangle, step once, screenshot the bare window, and then show the children again. Then I sample frames at fixed moments from 20 ms to 1000 ms. In the scene's area I count the pixels whose RGB matches the bare frame. Some matches happen by chance, such as dark edges that coincide, so the limit is under 1/200 of the area and not zero. I assert the frames are 800×600 before indexing into them.

For hints I need the real flow, so I start from the menu and press play, not the no-hints setup. I walk through first_shape, first_god, first_amulet, first_coin and first_stripe in order. Before each one I close the current hint and set hint_gap to 0. The coin hint needs a coin on a hole in a lone stripe. So the cause clears the area, adds one stripe, pushes spawn_timer far negative so nothing else spawns, and places a coin bonus on the first empty hole. Once progress.hint_name matches, the bubble's screen rectangle must not intersect any stripe's rectangle clipped to the well. Clipping matters because a stripe partly outside the well isn't covered there.

The existing stripe-hint test in the rules tests called stripe_filled on a full well. If bubbles must keep clear of the stripes, that well may leave no room for the bubble. So that test should clear the area and add a single stripe first, and its comment should say why.

The tests should pin down the text/band agreement on every frame, a real fade and a clean end. They should also pin down the scene's area never showing the bare window during its first second, and every hint's bubble clear of stripe cells at the moment it appears. Each test ends by shutting the game down and checking that no boxes remain.